The move-track dialog and the tools' own dialogs (note transform, insert from file, progression) have no context help. Pressing help on these fields gives nothing useful. Each of them should open a matching help topic, as the zoom, goto-track and copies fields already do.

The help_id namespace now has topic numbers for zoom beats, goto track, copies and the port chooser. HelpOfLabel in the dialog host maps label keys to those numbers, and it returns 0 for anything it does not recognise. So "trk_move_move" gets no topic. The new tool dialogs that the host runs through RunNoteTransformDialog, RunInsertFromFileDialog and RunProgressionDialog also need their own ids to point at. I'm adding kMoveTrack next to the other small-valued ids, at 153. The tool ids go into fresh ranges after the port chooser: 2700 onward for progression, 2720 for note transform, 2730 for insert from file.

I could give every progression field its own named constant. Instead I'm using one base, kProgressionFields, and computing each field's id by adding its ProgressionField value to that base. This keeps the dialog code simple. The cost is that the enum must fit between 2701 and kProgressionWave at 2713 and must not collide with it. That means at most twelve fields. This is worth a test, and the help contents probably need entries for every new number too.